When a sign-in started from the settings screen ends without a user because the session already told the user why (for example, the browser could not be opened), the settings screen also reports an "unexpected" login failure. The user sees two messages for one problem. A sign-in that the session has already explained should end quietly. Only a sign-in that ends without a user and without any explanation should still count as unexpected.

Right now SettingCubit forwards the repository's notice signal straight to its own notice. After `authenticate()` returns, `login()` sets `LoginFailure::unexpected` whenever there is no user profile and the press was not cancelled. The cubit has no idea whether the repository already emitted a notice during that sign-in. So a failure the session explained still becomes an unexpected failure, and the user gets a second message. LoginCubit has the same gap, and I'm fixing it the same way there so both screens behave alike.

I'll replace the direct signal-to-signal connection with a lambda that still re-emits the notice. The lambda also records that something was told, but only while `state().signingIn` is true, so a notice outside a sign-in doesn't silence the next one. `login()` resets that record at the start of each press. The "unexpected" check then skips the failure when the press was cancelled or the session already told the user. The check goes through `self`, as the cancelled check does, because the cubit may be gone after the await. A successful sign-in still produces no failure.

The fake repository needs a way to emit a notice inside `authenticate()`. A test should sign in with no resulting profile plus a notice and expect exactly one notice and `LoginFailure::none`. Without the notice it should still expect `unexpected`.